The updater's trust settings are too coarse. Whether legacy minisign signatures (made over the whole file) are accepted cannot be chosen per build. There is no floor on how old a signed release may be. The download has no size cap set from the build config. Also, when the program looks for its GUI module, it checks the build tree before the installed location. The wanted outcome: the build config decides all three update settings, and an installed module is found before the build-tree copy.

Today `main` gives `RunSettings` a bare `publicKey`, which is empty when `kAllowUnsigned` is set. `UpdateFile` and its helpers pass that one string around, so `TSignature::Parse` has no way to learn whether legacy signatures count. `MayReplace` has no lowest timestamp to compare against. I want one value, `TrustRules`, to hold the key, the legacy switch and the oldest timestamp. `settings.trust` gets it through designated initializers, and it flows down to `FetchSignature` and `IntendedForTheCopy`. That is cleaner than adding two more loose parameters beside `PublicKey`. An empty key still means no check, so the other two fields only matter when a key is set. The installed copy's kept signature is still read with the key alone, since only its trusted comment is believed. The build config needs new constants for the legacy switch, the oldest timestamp and the download cap. The cap goes into `settings.update.downloadMaxBytes`, which probably reaches `UpdateLimits`; I still need to check how the config is generated.

For the module places, I move the installed path ahead of `kGuiModuleBuilt`. When no installed name is configured, that entry is still an empty string, which `SetGuiModulePlaces` should skip; I want to confirm that. The tests should pin down three things. A legacy signature is refused with the bad-signature box when the build does not allow it. A release signed before the oldest timestamp is refused. The callers now pass `trust`.